When a case in the parameterised Sixel picture test fails, the report is hard to read. Each case is named only by its position in the list, and the failing setup is printed as a raw byte dump. It is hard to tell which terminal shape broke. Failures should name and describe the setup in readable terms: the scale, whether aspect correction is on, the cell size and the screen size.

SixelPictureTest is instantiated over a list of PictureSetup values with no name generator, so gtest names the cases TerminalShapes/SixelPictureTest.Name/0, /1 and so on. PictureSetup is a plain struct that gtest has no way to print, so the failure output falls back to a byte dump. I'll add a PrintTo overload next to the struct, so argument-dependent lookup finds it. It writes the scale, an "aspect" marker when set, the cell size and the columns by rows. I leave out the nested frame field because its meaning is unclear and would clutter the line.

For test names I'll pass a lambda to INSTANTIATE_TEST_SUITE_P rather than giving the struct a name field, which would duplicate data. Names must contain only letters, digits and underscores, and they must be unique. I build them from the scale, an optional "Aspect" and the cell width by height, joined with "x". The cases listed later in the file all differ on these fields. The earlier entries in the list still need a check that none share scale, aspect and cell size. If any do, the rows would have to be added to the name. std::to_string needs <string>, which may already be included; that needs a look. Running the suite with --gtest_list_tests should show the new names.